The disk writer thread can sit on fresh work. If a size, delete or write request arrives just after the thread has drained its queues but before it clears its wake-up signal, that wake-up is lost, and the request waits for the thread's next timed pass. Callers also need a way to ask for a full inventory of the cached files that the writer thread itself produces, without touching the cache from their own thread. The locks here should move to the project's annotated mutex types so the thread-safety checks cover this class as they do the log file and config code.

Today `FileLocalWriteDisk` keeps three inbound queues, for sizes, deletes and writes, under one `std::recursive_mutex m_queueMutex`. Each producer pushes and calls `wakeUp()` while holding the lock. `onThreadRun` runs `handleAddSizeMsg`, `handleDeleteFileMsg` and `handleWriteDataMsg`, and each of them swaps its queue out under the lock. Only after all three does it call `resetWakeUpEvent()`. That order is the bug. A request posted after a handler has swapped its queue, but before the reset, raises the event, and the reset then clears it. The item stays queued until the thread runs again on its own. That is probably governed by the 1000 passed to `XThread`.

The fix is to reset the event first and then drain. Anything posted after the take raises the event again, so the next wait returns at once. At worst the thread runs one extra empty cycle, which costs almost nothing. I'll put a comment on it so nobody moves the reset back to the end.

The size and delete queues only ever need "append and wake" on one side and "take everything" on the other. So I'll give each of them a small posting queue that owns its own lock and calls a wake callback, built in the constructor as `[this] { wakeUp(); }`. Then `addSize` and `addDeleteFileMsg` become a single `post`, and the handlers become a single `takeAll()`. The write queue looks like a candidate for the same treatment, but the code argues against it. It tracks `m_writeQueueBytes` against `kWriteQueueLimit`. `clearWriteMsg` removes entries by `taskId`. And `markFailedLocked` updates `m_failedTasks` under the same lock. All of that shares one lock, so the write queue stays under `m_queueMutex`.

The inventory request uses the same posting pattern. The caller posts an `InventoryAnswer`, and on the writer thread `handleStatAllFileMsg` handles every pending request. For each one it calls `handleStatAllFile()` and then `getPartialFileInfo` batch by batch until `done`, and hands the batches to the answer. Each request must walk the cache afresh, because pulling the batches empties the list; two requests in one cycle cannot share a walk. An answer may be empty, so the callback is called only if it is set. How stat requests reached this class before, and whether callers still reach `handleStatAllFile` directly from other threads, still needs a look before I drop any older route.

Moving from `std::recursive_mutex` and `std::mutex` to `Mutex` and `MutexLock` drops reentrancy on `m_queueMutex`. Every path that takes it has to be checked so that nothing locks it again while it is held. `markFailedLocked` is called with the lock already held, and that stays correct as long as it never locks. `addWriteDataMsg` also needs checking, to confirm it calls nothing under the lock that locks again. `m_runningMutex` is used in const methods, so it probably has to be declared mutable in the header. The header's member declarations should gain `GUARDED_BY` annotations, the same way the log file header is changing.

Tests should pin down four things. First, a request posted from another thread right after the writer has drained its queues is handled on the next cycle, not after the idle timeout. Second, an inventory request posted from another thread gets every cached file back in its batches. Third, two requests posted together each receive the full list. Fourth, a request with no answer does no harm. Running the suite under ThreadSanitizer should show no reports for this class.